When the stick-writing tool shows an error box, or never asks for confirmation after 写入 is clicked, the wait for its next window can use up the whole run limit, so the run is ended before the tool is asked to close. Each run should finish by asking the tool to close within its bound, and the test should confirm this.

Right now DrivenRun sets its deadline to the smaller of StickRunLimit(kind) and kWindowWaitMs. For a short stick run that deadline can equal the run's whole limit. In the error-box and no-confirm variants the driver clicks 写入, then waits for a window that never comes. That wait can last until the run's own limit, which leaves no time to send the tool a close request, so the log ends at the click. I will cap the window wait at half of StickRunLimit(kind), still no longer than kWindowWaitMs. The other half is then left for the close request and the close grace period. I prefer this to a separate constant because it follows each kind's limit. I will also note this on kWindowWaitMs.

The test should pin down that the error-box and no-confirm variants now log "|closed" after the click entry, so the close request is actually sent. The missing, no-dialog and hung cases keep their current expectations. Every variant must still end within its bound. I still need to check that the close grace period plus half the limit fits inside StickRunLimit for every kind.